The phrase search has one pluggable runner that does two jobs: it runs the search scripts and it supplies posting groups from the word index. A reader or a test cannot replace one job without the other. Each should be replaceable on its own.

Today IndexedPhraseSearch takes the tables, a single runner (TACRPhraseSearchRunner in this test), the search words and a TPhraseNoteFinder. The environment exposes one factory, MakePhraseSearchRunner, and the reader form copies it into the session. That runner object covers both running the phrase scripts and, probably, reading postings. A test that only wants to change where postings come from still has to replace the script engine too. I am splitting the interface in two: IPhraseScriptRunner for the scripts and IPhrasePostingsSource for the posting groups. Each gets its own factory in TReaderEnvironment, and according to the comments an empty factory falls back to the engine's query on MEMORY or to the word index tables' own postings. I prefer this to adding a postings override inside the existing runner because that would keep the two jobs tangled together.

IndexedPhraseSearch, TReaderSession and every call site need updating. In this test I build a TWordIndexPostingsSource and a TACRPhraseScriptRunner and pass both. The test should still check that indexed results match the unindexed search whenever WordIndexCanHold is true, and that the status is never Failed. The separate fallbacks for each empty factory still need checking in the session code.